The mesh object's shadow receiving is wired through a mutable static function pointer on the mesh class. Tests reach in to swap it and must save and restore it by hand. It can also be null, which quietly turns shadows off. This is out of step with how other layers expose services. Shadow setup should become an overridable service with a scene-backed default. Tests should be able to replace it for a scope without touching class statics.

Today RenderObject_Mesh holds a public static smSetShadowsForAgent typed as SetShadowsHook. It is initialised to a file-local SetShadowsFromScene in the drawing source. BuildTriangleSetInstance calls it only when it is non-null, so a null hook means no set receives shadows. The draw test saves the pointer in SetUp, points it at a free function driven by the global gAccept, and restores it in TearDown. That is fragile, and it ties a scene-dependent default into the mesh class's interface. Other parts of the engine are moving to service objects: the effects services and RenderWindowServices for the game-window check. So I want a MeshShadowServices class built on ServiceSeam. It goes in this header after the mesh class. It has a virtual SetShadowsForAgent whose default body is the current scene-reading code, moved out of the anonymous namespace so it can define the member.

With a service object, Get() presumably always answers something, so the null-pointer branch goes away. The call site then simply uses MeshShadowServices::Get().SetShadowsForAgent(...). This drops the "no hook, no shadows" state. The test for it becomes a refusing implementation instead. The draw test now installs a ShadowAnswer subclass through zqtest::ServiceScope, which restores the previous service on scope exit. It should check two things. Receiving follows group culling and the service's answer. When the service refuses every set, only the main pass is queued and no instance lands in the shadow-buffer lists.